The chat and file-transfer bridges each keep their own open count, their own "room is open" test and their own close-count loop, copied line for line. Module-level log-out and error notifications are not passed on to the bridges. Make the shared behaviour common so bridges stay consistent.

Today TRdPChatUI and TRdPFileTransferUI each declare an atomic FUserCnt and an inline Active() that tests FUserCnt > 0. Their Notify_Open and Notify_Close repeat the same counting: open raises OnOpen when the count was 0, and close runs a compare-exchange loop that never goes below 0 and raises OnClose only when it took the count from 1 to 0. Meanwhile TRdPModule's Notify_LogOut, Notify_Error and Notify_FatalError are empty, so the bridges never hear about them. I am moving the counter, Active(), and two helpers, CountOpen and CountClose, into TRdPModuleUI. I am also declaring Notify_Error, Notify_Init, Notify_Open and Notify_Close as pure virtuals there, so the module can fan log-out and error out to every registered bridge through UIs.ForEach. A fatal error simply goes through Notify_Error.

For this header, that means dropping FUserCnt and the inline Active(). I keep a comment saying what Active() tells and that setActive still opens or closes. The edge case to hold on to is a close at 0: it must leave the count at 0 and raise nothing. A test should cover repeated opens and closes, checking that OnOpen fires only for the first open and OnClose only for the last close, and that an extra close is harmless. It should also check that a module log-out or error reaches each bridge. The other bridge types probably need the same cleanup and still need a look.